Encoding a quad mesh that has no vertices hands a possibly-null pointer to a raw byte copy, which is undefined behaviour even for zero bytes, and the test helper that compares meshes has the same problem. Empty meshes should encode and compare cleanly, with no change to the bytes produced for non-empty meshes.

Today encode_mesh_input grows `out` by 4 * floats bytes and then calls std::memcpy from mesh.vertices.data() into the new tail. When the mesh has no vertices, floats is zero, but data() on an empty vector may be null. Passing null to memcpy is undefined even for a size of zero, and sanitizers report it. Rather than wrap the copy in an `if (floats)` guard, I reinterpret the vertex storage as a uint8_t pointer and append the range with out.insert. An empty range inserts nothing, and null plus zero is a valid empty range in C++. It also drops the resize-then-copy dance and the awkward `out.size() - 4 * floats` destination arithmetic. The byte count stays at 4 * floats, so the output for non-empty meshes is unchanged.

The same fault sits in same_mesh, so it gets an empty() short-circuit before its memcmp. A test should round-trip an empty mesh through encoding and comparison under a sanitizer build. It should also check that a non-empty mesh produces exactly the same bytes as before.